The font conversion helpers in the reports text-measurement code name their `FontSpec` parameter and locals `spec`. That is generic and reads poorly next to the other "spec"-style names in the reports layer. It is hard to tell at a glance that the value is a font definition and not some other specification. I'd like the parameter in `toQFont`, the local in `fromQFont`, and the parameter of the internal metrics lookup to use a clearer, font-specific name, with the public declaration in the header matching. Behaviour must not change at all. This is only about making the code read better.

Right now `toQFont` takes a `const FontSpec& spec`. It builds a QFont from the family, falls back to 9 points when `sizePt` is not positive, copies bold, italic and underline, and sets `PreferNoHinting`. `fromQFont` fills a local `FontSpec spec` from a QFont. If the point size is not positive, it converts the pixel size using `TextMeasure::dpi`. The anonymous-namespace `metrics` function also takes a `spec`. It builds a cache key from the family, size and style flags, and creates a `QFontMetricsF` against `measureImage()` on a cache miss. The name `spec` tells a reader nothing about what is being specified, so I'm renaming it to `fontDef` throughout.

This is a pure rename of function-local identifiers. It would be possible to rename the `FontSpec` type itself, but that would ripple through every caller in the project, and that isn't what is being asked. Parameter names are not part of the ABI or overload resolution, so callers are unaffected. I do want the header declaration of `toQFont` updated to `fontDef` as well, so that the declaration and the definition agree and IDE hints show the new name. I need to make sure every use inside each function body is renamed consistently. The size fallback, the pixel-to-point conversion, and the cache key format string with its argument order must stay exactly as they are. A missed occurrence would fail to compile rather than misbehave silently, which is reassuring. I should still check that no `spec` variable in an enclosing scope could be picked up by accident.

No new tests are strictly needed. Any existing coverage of the round-trip between `toQFont` and `fromQFont`, including the 9-point default for a non-positive size, should pass unchanged. The same goes for tests that rely on `metrics` returning the same cached metrics object for identical font definitions. Running the existing report layout tests is enough to confirm that nothing shifted.